Some log lines in the debt-payment-types inquiry copy text straight from the portal: the name of the auto-selected taxpayer and the session's last error after a failed prepareFor. If that text contains newlines or other control bytes, one log entry can split into several or come out garbled. These lines should log portal text with control bytes escaped, like the other places that already log portal-supplied text.

DebtPaymentsTypesInquiry writes two log lines that join portal data onto a fixed prefix. In taxpayerIdentifier it logs the first taxpayer's name before it auto-selects it. In run it logs session->lastError() when prepareFor fails, then carries on because the global /types table may still answer. The name and the error text both come from the portal, so a stray CR, LF or escape byte passes straight into the log. The session's own logging and the sibling inquiries (DebtPaymentsInquiry, DueAmountsInquiry, SubmissionResultInquiry) are being moved to escapeControlBytes, so I will use the same helper here. That means including common/TextUtils.h.

I escape only the quoted value and not the whole line. The prefix and the " — continuing" suffix are our own text, and some files escape the whole line, but escaping just the foreign part is the narrowest change and leaves the message wording alone. The two log calls and the include are the only things that change. The returned pin and the behaviour after prepareFor stay the same. A test should log a taxpayer name and a lastError that contain a newline, then check that each comes out as one log line with the byte escaped and that ordinary Cyrillic text is unchanged.